A data set that is opened again and again on one connection (once a record, with new parameters) keeps its prepared statement for as long as the connection is open. That leaves a kept statement open to a table another connection changes, and the driver keeps the columns it prepared with. Statements should be reused only where the tables cannot change underneath them, inside a transaction. A table change made by this connection, or by another before the transaction began, must be read at once. A second BeginTrans should be refused clearly.

Today `prepared(sql, afresh)` caches one QSqlQuery per text in `FPrepared` from first use until `Close` clears it, with a limit of 64 entries. `TCustomADODataSet::Open` runs the kept statement and then looks at SQLITE_STMTSTATUS_REPREPARE to notice that sqlite re-prepared it, probably after a schema change, and prepares it afresh so the Qt side learns the new columns. That after-the-fact check is the weak point. Reuse is only sound while nothing else can alter the schema, and that holds inside a transaction, which the header comment already presents as the place where reads are one state of the file.

So I change `prepared` to take a caller-owned `std::optional<QSqlQuery>`. Outside a transaction it emplaces a statement prepared now. Inside one it returns the kept statement. `BeginTrans` sets an `FInTransaction` flag, and a shared `endTransaction` clears the flag and the cache. `CommitTrans`, `RollbackTrans` and `Close` all call it, and `CommitTrans` does so even when the commit fails. SQLite begins lazily, so `BeginTrans` has to read something (a count over sqlite_master) to take the file's state at once. If that read fails, it drops the probe, rolls back and raises. It also refuses a nested `BeginTrans` with its own message instead of depending on the driver. A command on this connection can change a table mid-transaction, so commands must drop the cache. TADOCommand is already a friend; I make TADOQuery one too, probably for its executing path, and that still needs a look. The REPREPARE handling in `Open` goes.

The test should cover several things. Inside a transaction, reads with new parameters work and a nested begin throws. A column this connection adds is seen at once, with three fields. After rollback there are two fields again. A column added by another connection before `BeginTrans` is seen. `Close` ends the transaction.